The LSA emulation has no way to grant, revoke or list account rights. Programs that call LsaAddAccountRights, LsaRemoveAccountRights or LsaEnumerateAccountRights cannot work. Installers that give a service account SeServiceLogonRight are one example. These calls should work against this computer's policy and keep their grants across runs. They should behave like Windows: names compared without case, rights listed in the order granted, and the same status codes for missing or unknown rights.

The internal accounts header declares store functions for users, groups, members and sessions, and name and SID resolution in lookup.cpp. Nothing stores rights per SID. The LSA entry points have no way to look inside a policy handle from LsaOpenPolicy to check its access mask or whether it targets this computer or the domain controller. So I am declaring three store functions: add_rights, remove_rights and list_rights, keyed by the SID string. I am also declaring policy_handle, which returns the handle's access and Where, or false. These are thin wrappers. They keep the store and the handle table private to their own files rather than exposing Policy or the SQL.

The store keeps each name as given but keys it on a case-folded form. A repeated grant with different case is then ignored, and removal matches regardless of case. An autoincrement id keeps the order granted. Checking that a name is a real privilege stays with the caller, which must reject an unknown name before anything is written. remove_rights returns ERROR_FILE_NOT_FOUND when the SID holds nothing, and the API maps that to STATUS_OBJECT_NAME_NOT_FOUND. LsaNtStatusToWinError also needs STATUS_NO_SUCH_PRIVILEGE.

Tests should pin down these cases:
- case-insensitive de-duplication
- order preserved
- removing a right not held succeeds
- the all flag clears every right
- enumerating with none held gives NULL and 0
- a handle without POLICY_LOOKUP_NAMES is denied
- a domain controller's handle gives STATUS_NOT_SUPPORTED